If the catalogue becomes unavailable while an element's form window is open, for example because its database file has been moved away, pressing undo (and probably redo) goes wrong. The failure is not shown to the user as an error. The form's copy, its fields and the undo history can end up out of step with each other. Instead, a failed undo or redo should show an error message titled "Błąd" and leave the edited copy, the displayed fields and the history exactly as they were. Once the catalogue is back, undo and redo should simply work again.

Today Cofnij and Ponow each run a lambda inside Operacja that pulls a state from FHistoria and hands it to Przyjmij. They call Aktualizuj only when that returns true. Operacja just returns TOperacjaDokumentu::Wykonaj with no catch. The frame probably puts the copy back and logs when something fails, but the exception still escapes through the action's trigger, and no message reaches the user. There is also a second problem. When the history step itself, or Przyjmij, cannot finish, the history may already have moved one step while the copy has not. Undo and redo would then drift away from what the window shows.

My plan is to split undo and redo into two phases. The first takes the state from the history before entering the frame. That matters because the frame appears to suspend the history, and a suspended history gives no state. If taking the state throws, I show the message and return without touching anything. If it returns nothing, I just return. The second phase feeds that state to Przyjmij inside Operacja. If the copy does not take it, whether Przyjmij returns false or the frame reports a failure, I call the opposite history step: Ponow for undo, Cofnij for redo. That puts the history back where the copy is. After that I always call Aktualizuj so the ribbon actions reflect reality. Operacja itself gets a catch around Wykonaj so that every command, not only undo, shows its error and lets the window go on. I could have caught inside Cofnij alone, but catching in Operacja covers Zmien too.

Showing the error already exists in accept(), which goes through FKatalog.Interakcja when present and a message popup otherwise. I'll pull that into a small helper and have accept() use it with its "Nie zapisano parametrów elementu." prefix. The declarations and comments in the header need updating to match.

The test moves the database file aside after disconnecting, triggers undo, and then restores the file. It should pin down several things. Exactly one message is shown, with the title "Błąd". The length is still 2000, and the field still reads "2,00 m". The history step count is unchanged, undo stays enabled and redo stays disabled. A second undo with the file back then gives 1000 and "1,00 m", and redo becomes enabled.